The options dialog has no place to say what times the solves. Today only the keyboard can time them. Users who own a Stackmat timer want to plug it into an audio input and let it time their solves instead. They also need to pick which audio input it is on, since a machine can have a USB microphone, a line input and so on.

The dialog should offer a choice between the keyboard and a Stackmat timer. The input list should be usable only for the Stackmat. It should list the inputs that are present, after a default entry. A previously chosen input that is unplugged now should still show as the choice, marked as not connected. The choice is stored on OK and discarded on Cancel.

Right now frmOption builds four frames: the time boxes, the colours, the type grid and the inspection frame. It fixes its size at px(5085) by px(8550) and puts OK and Cancel at twips top 8085. Its tab order runs from the buttons through the inspection radios to chkHoldToStart_. Nothing in it touches timing input. OptionsValue gains stackmat and stackmatDevice. LoadedOptions gains a list of audio inputs, each an id and a name, filled in by whoever assembles the dialog. So the dialog has to show and edit those.

I add a "計時" group box under the inspection frame at twips top 8055. It is 1155 twips tall, so I grow the dialog to 9810 and move the buttons to 9345. The frame holds two radio buttons, keyboard (&K) and Stackmat (&S), and a labelled combo box with access key &V. The label's buddy is the combo, so Alt+V lands in it. The tab order is extended past chkHoldToStart_ through both radios and the combo. buildControls needs the input list, so it now takes loaded.inputs alongside the records and passes it to the new builder.

The combo's item data is the input id and its text is the name. The first entry is "既定の入力デバイス" with an empty id, which matches the empty-means-default convention of stackmatDevice. I store ids rather than indices or names because the set of plugged-in devices changes between openings. An index would silently point at a different device. The awkward case is a saved id that is no longer among the inputs. Rather than falling back to the default, which would quietly change the setting if the user just pressed OK, I add an entry for it, shown as the id plus "（未接続）". The default's empty id always matches the first entry, so nothing extra is added when no device was chosen.

In Form_Load I check the radio for value_.stackmat and select the combo entry with findData on the stored id. The combo is enabled only when the Stackmat is chosen. The handlers are connected after the initial state is set, as the existing boxes already are, so loading does not count as editing. The second radio's toggled signal sets value_.stackmat and the combo's enabled state. I only need that one radio, since the two are exclusive. currentIndexChanged writes the current item's data back to value_.stackmatDevice.

Writing these to the settings file is storeOptions' job. By its comment it writes the timer and its input only when they changed, so an untouched dialog leaves no Timer key behind. I still need to look at storeOptions and loadOptions, and at the assembly that fills in inputs, to be sure they agree with the keys the test expects.

The test should open the dialog with two inputs and check several things. First, the keyboard is checked, the combo is disabled and reads the default, and the entries are listed in order. OK on that should leave the file with no Timer. Next it reopens and uses Alt+S, waiting with QTRY because a radio's access key clicks it later. Then Alt+V and two Down presses should select "ライン入力". OK should store Timer=stackmat and StackmatDevice=line, and the setting should read back as "line". Finally it reopens with only the USB input. It should see "line（未接続）" selected and enabled. Switching to the keyboard and pressing Cancel should leave the Stackmat in effect.